The vowel-loudness test in the unit recordings suite loads each vowel recording twice within a single expression, once to get the samples and again to get their size. That doubles the file reads and is hard to follow. The test should load each vowel once and check the same thing as before.

Right now VowelsAreEquallyLoudAndConsonantsNotLost walks kUnits and, for every unit where IsVowel(unit.kind) holds, calls Load(unit) twice: once to pass .samples into Rms and again for .samples.size() as the end bound. Every vowel recording is read from disk twice. It also relies on both loads returning buffers of the same length, which the test never checks. If Load can differ between calls, the size could come from a different buffer than the one being measured. I'm turning the loop body into a braced block that skips non-vowels early with continue, loads the samples once into a local, and computes Rms over that same vector from 0 to its size.

I'm copying the samples into the local rather than binding a reference. Load probably returns by value, and a copy avoids any lifetime concern with a temporary. The mean computation and the consonant loop that follows stay as they are. The test's assertions don't change, so the behaviour under test is identical. No other code needs touching.